Two places compute "the planet farthest from p": the map generator, when it picks wormhole ends, and the code that fills each planet's `farthest` field. They are separate copies with different arithmetic widths, so they can drift apart. Both should follow one rule and always agree.

The generator's `farthest` loops over `placed.xs`/`placed.ys` and keeps squared distances in `std::int32_t`. `update_farthest` repeats the loop over `Planets` in `std::int64_t`. Both use a strict greater-than against a running maximum that starts at 0. So the lower index wins a tie, p itself (distance 0) never wins, and 0 is the answer when every planet shares p's spot. The rule is the same, but nothing keeps the copies in step, and the 32-bit copy is the weaker one.

I'll put one templated helper next to the map constants. It takes n, p and a callable that returns an {x, y} position. A callable fits because the two callers store positions differently: parallel arrays in the generator, `Planet` records in `update_farthest`. Each caller returns a pair of `std::int64_t`, so the differences and squares are done in 64 bits. In `update_farthest` I look planets up through `at()` for both reading positions and storing results, so the two stay consistent; that mapping still needs checking against the old direct indexing. Tests should pin down the tie-break, the all-coincident case returning 0, and that wormhole ends match `farthest` on a generated map.